The client keeps the player's own seat and own name in two places: the shared client state and the table model. They can drift apart. For example, a name the server renames is stored twice, and a composer sends chat with whichever seat it happens to read. The table model should be the only holder of who "I" am at the table, so there is one answer everywhere. The tests should check the seat through the table model.

Today `ClientConnection::sendloginfo` sets the seat twice, through `m_model.setOwnSeat(seat)` and through `state.ownSeat = seat`. `newplayerinfo` likewise records the server-given name both in the model with `seatArrived` and in `m_needs.state.ownName`. `ChatComposer` reads `m_state.ownSeat` when it sends chat, actions and sounds. Keeping both copies means every writer must update both. I am dropping the `ClientState` copies rather than mirroring the model into the state, because the model already holds the seat roster and a second copy only invites drift.

The composer therefore takes a `const TableModel&` alongside the state and reads `ownSeat()` from it. `Tgamestart` gets the model too. The fixtures that used to poke `services.m_state.ownSeat` or `ownName` set the model instead. The flow tests in this file wait for login plus `chat.game()->model().ownSeat()` equal to 1 for the host, or 2 for the joiner Bo. They need the `TableModel` header for that call. The login condition still comes from the state, since `loggedIn` stays there. A test should pin that the seat the server assigns shows up on the model, and that the own name the server hands out, such as "Ann (2)", is what the model reports.